In the Direct3D-style build, whatever draws right after a guided or trailed rocket's glow can come out translucent and without depth writes. This happens when that next thing sets neither blending nor depth writes itself. Each rocket's drawing should end with depth writes back on and the blend ended, so later opaque objects draw correctly.

GuidedRocket::Draw and TrailedRocket::Draw finish by drawing the glow sprite with RS_TRANSLUCENT and RS_ADDITIVE, then clear those bits from gRenderState. Clearing the bits does not restore the device in the Direct3D-style build. There the glow probably leaves depth writes off and the blend on, so the next object inherits that state. The oil can is one example: it sets neither, so it draws translucent and does not write depth. Other effects in that build clean up per look, through endEffectDrawing, which flushes triangles, turns PRS_ZWRITEENABLE back on and ends the blend as each look needs, and forgets the engine state.

I will add a per-build hook, endRocketGlow, and call it at the very end of both Draw methods. Putting it last means it runs after the glow whether the glow was drawn or not. In the Direct3D-style build it calls endEffectDrawing with the Glow look, which both turns depth writes on and ends the blend. The Glide-style and software builds get empty bodies. I prefer a hook to a device call inside the rocket code, because the rocket code stays the same across builds, like endLitEffect. A test should check that an object drawn after either rocket type is opaque and writes depth in the Direct3D-style build.